Several places in the app start external programs by calling posix_spawn themselves. The enroller's process list does this, and so does the Qt main form for its StartProgram hook and for launching Enroller when the certificate is missing. Each copy sets up signals, process groups and the working directory in its own way. Some never reap their children, and they differ on whether PATH is searched. I want one platform-level way to launch a program that is not waited on. The caller should be able to pick a working directory and whether PATH is searched, and finished children should be reaped centrally.

The platform process code already has a private Spawn helper used by SpawnAndWait. It builds a null-terminated argv and sets POSIX_SPAWN_SETPGROUP, an empty signal mask and default dispositions for all signals. It always calls posix_spawnp with no file actions. The enroller's StartProgram repeats almost the same attribute setup. It adds a chdir file action for the cwd, uses plain posix_spawn, and keeps its own mutex-guarded list of pids that ReapStartedPrograms polls with waitpid WNOHANG. The main form's StartProgram hook calls posix_spawn with null file actions and null attributes. So the child inherits the parent's signal mask and process group, and nothing ever waits on it.

Instead of copying the enroller code into the main form, I'll make Spawn take a StartOptions carrying working_dir and search_path. Spawn then always builds a file-actions object. It adds posix_spawn_file_actions_addchdir_np only when working_dir is non-empty, and picks posix_spawnp or posix_spawn from search_path. The file actions are destroyed next to the attributes on every path, including the failure path. SpawnAndWait sets search_path to true explicitly, which keeps its old PATH lookup. A new StartDetached spawns with the given options and stores the pid only when the spawn succeeds. It writes the pid out only when the caller passes a non-null pointer, and records it in a mutex-guarded list. ReapDetached uses erase_if with waitpid WNOHANG. It drops entries that have exited (r == pid) or that can no longer be waited on (r < 0), and keeps those still running. This is the enroller's reaping logic moved down a layer, so ReapStartedPrograms becomes a one-line forward.

Callers then shrink. The enroller's StartProgram sets working_dir to cwd and returns the pid or -1. It leaves search_path at its default, so the header should probably default it to false, matching the enroller's old plain posix_spawn. The main form's hook becomes a call to StartDetached(argv), which needs default arguments for options and pid in the header. This changes its behaviour: the child now gets its own process group and clean signal state. Someone should also reap for the main form, and I need to check where ReapDetached gets called. addchdir_np is non-portable, so the build targets need checking.

Tests should cover three things. Starting /bin/pwd with a working_dir should run it in that directory. A bare command name should fail with search_path false and succeed with it true. After a detached child exits, ReapDetached should remove it from the list, with no zombie left.